On the entry search screen (TFrmPesquisaLancamento), the "Adicionar / Gerar Pedido" and "Adicionar / Gerar Informe" buttons are always greyed out. A user who has marked rows in the grid has no way to turn them into order items or into rows of the client report. Both buttons should act on the marked entries. The report button should be usable right away. The order button should be enabled only when an order form is actually available to open, so that it never offers something that cannot happen.

Right now the constructor disables both BGerar and BInforme, with a comment saying the orders and the client report will come with their screens. Neither button has a clicked connection, so even if enabled they would do nothing. The report side is ready: U_Informe.h can be included here, and the client-report logic offers something I can hand the search form to. On the order side, I still need to check what the order screens register before the button can do anything useful.

For the click handlers I wire both buttons through executar(), the same way BEditar and BPlay are wired. BGerarClick calls AdicionarAoPedido(*this) and BInformeClick calls AdicionarAoInforme(*this), so the code that reads the marked rows lives with each target screen. I should check where AdicionarAoPedido is declared.

I could hard-enable BGerar, but then clicking it before the order form exists would fail. Instead I add a static AbrirFormularioPedido() that returns a reference to a function-local static std::function. The order screens install their opener there, and the button's enabled state is bool(AbrirFormularioPedido()). This way this form does not depend on the order form's headers. One edge case: the check runs only once, in the constructor. If the opener is installed after a search form already exists, that form keeps BGerar disabled. That is acceptable only if registration happens at startup, and the order screens still need a look to confirm they register early enough.

The header needs the two click handlers and the static accessor, declared with comments, and probably <functional> as well. In the opening test, the old assertions that both buttons are disabled no longer hold. The test should pin down that BInforme is enabled. It should not assert BGerar's state in general, since that depends on whether some other test or module has already installed the opener.